When no mail program can be opened on the desktop (xdg-email fails), sending a screenshot or PDF by mail gives the user nothing useful: the mail never leaves. The user should be told that no mail program opened, and which file to attach by hand.

The screenshot test in RaumdialogeTest runs ScreenshotMailen against a fake mail handoff. It checks that the next numbered picture, FRIGANO_bild003.jpg, is written to the temporary folder and that one message goes out with the right subject. It never covers a handoff that reports failure. The mail path is getting a HelperFailed result for when xdg-email exits with an error. In that case the sending code shows a message that ends with the attachments, each after a line break. Screenshots go through that same path, so this test should pin down that the user sees where the picture lies.

In the existing test I set mails.result to MailResult::HelperFailed before calling ScreenshotMailen. Then I assert that the last text shown ends with ":\r\n" followed by the full path of FRIGANO_bild003.jpg. The picture must still be written and the message still recorded once, since the handoff was attempted. I check only the ending, because the wording at the front belongs to the mail tests.